The test helper type that describes a generated ПУ-3 document is named Pu3Spec. The name is vague and reads like a format specification rather than the shape of one test document. Give it a name and a short comment that say what it holds: the type, how many accrual and service rows the document has, and its totals.

Today the test support header defines a Pu3Spec struct with a type, months, periods and a totals string. pu3Document uses it to build a header line, one НЧСЛ row per month and one СТАЖ row per period. pu3Pack takes a vector of these. "Spec" is easy to confuse with the file format specification the report code follows. What the struct really describes is a document's layout: how many accrual rows and service rows it gets. So I'm renaming it Pu3Layout, adding a comment to that effect, and renaming the parameter from spec to layout inside pu3Document.

This is a pure rename. Defaults, the generated strings and the row loops stay identical, so no expectation should move. Every user has to follow: the ReportBands test that builds a two-month, one-period document, and the ReportContent case table that holds vectors of documents. The compiler will catch any use I miss. The existing band-sequence assertions already pin the behaviour, so no new test is needed.